The Produtos menu in the main window gives only the products' report. There is no way to open the stock reports: stock position, stock card, monthly warehouse movement, monthly movement by operation and sector, replenishment, and the inventory count sheet. The inventory window cannot be reached either. Users need these under Produtos, with the reports grouped beside the products' report.

Today criaMenu builds Produtos from the groups window, its report, a separator, the products window and one call to relatorio for "Relatório dos Produtos". That call probably puts the item in a "Relatórios" sub-menu under Produtos, as the test tree suggests. I want the six stock reports in that same sub-menu, not in a new one. So I keep the QAction that relatorio returns, take its parent as a QMenu, and add one action per caption. Each action gets the report icon and an object name from nomes.para, and calls abertura::abreRelatorio with its caption. Repeating relatorio six times might instead create separate sub-menus, which I still need to check in relatorio. After the reports come a separator and the "Inventário" window (TFrm_Inventario, movement icon).

The test tree needs the six report paths plus "Produtos > -" and "Produtos > Inventário", and TFrm_Inventario in kJanelas. Its report filter currently matches on "Relatório ", which would miss captions like "Reposição", so it must match "Relatórios > " instead. The tests should pin down that each caption opens its report and that Inventário opens its window.